The entry-point tests launch the test program with just a cluster name and a filesystem name, and expect it to start up and exit cleanly. The program now carries real test suites, and each of them waits for a cluster that these tests never provide. The entry-point tests therefore no longer finish promptly or pass. They should keep checking start-up behaviour, meaning option parsing, the shuffle note and a clean exit, without running any cluster-dependent test.

Today `expect_clean_run` takes the arguments by const reference, runs the program with them and expects a normal exit with code 0. `ShuffleIsOnUnlessNoshuffleIsGiven` calls `run_program` directly with `-c X -f Y`, with and without `--noshuffle`, and checks for the randomizing note. Its second half also expects "[  PASSED  ] 0 tests." in the output. These checks assumed the program held no tests. That no longer holds: the cluster work is growing, with MDS disks, a vdisk table and DS groups, so the program probably ships suites that block waiting for a cluster that is absent here.

The fix I want is to hand the child a gtest filter that matches nothing, `--gtest_filter=NoSuchSuite.*`, kept in one constant next to the other message strings. `expect_clean_run` now takes its vector by value so it can append the filter without touching callers. The shuffle test calls `run_program` directly, so I add the filter there by hand. Starting a real cluster for each run would be slow, and it would test something these checks are not about. The alternative of an environment switch inside the program means changing production code for tests, so I avoid it.

I leave the rejection tests alone. They expect the program to stop before any test runs, so no filter is needed. With the filter in place, "0 tests" still holds and the shuffle note should still print, since gtest probably emits it even when no test is selected. I add a comment explaining why the runs select nothing, so that nobody later drops the filter.